The fuzz harness that checks a profile rewrite leaves every unrelated line alone carries more code than its checks need. It has a hand-written line splitter with index arithmetic and a one-use helper for spotting lines that might hold one of the five keys. The other fuzzers and their shared helpers are verbose in the same way. I want the harness shorter and easier to read, while checking exactly what it checks now: the same line split, the same key test, and the same invariants.

Today `Lines` takes the text by value and drops a leading byte order mark. It then walks the text with `find('\n')`, trims any run of trailing '\r' from each piece, and keeps going while the position is at most the size. That way a text ending in a break yields one final empty line, and an empty text yields one empty line. `MayBeOurs` lowercases a copy of a line and reports whether it contains "portcom" or "pos". It is called in exactly one place, the loop that requires each unrelated line of the old file to appear, in order, among the lines of the rewritten file.

I can get the same split from an `istringstream` over the text, with the mark stripped by `substr(3)` and one '\n' appended, read with `getline`. A final unterminated line still comes out, and the appended break makes a trailing break produce the empty last line the old loop produced. An empty input still yields a single empty line. Trimming with `erase(find_last_not_of('\r') + 1)` drops every trailing '\r'. A line made only of '\r' becomes empty because npos plus one wraps to zero, which matches the old loop stopping at the line start. Taking the text by const reference is fine because the mark is now skipped with a copy instead of an in-place erase. The key test is small enough to live inside the loop, with its comment moved there.

The other parts change in the same spirit: the word list, the telnet chunking loop, `FUZZ_CHECK` as an expression, and the probe programs. The thing to pin down is equivalence. Running the existing corpora should give the same outcomes, especially inputs with a BOM, CRLF or stray '\r' endings, a missing final break, and keys in mixed case.